The unit simulator can only listen on a Unix-domain socket, and it insists on a socket path to start. Programs that cannot reach a Unix-domain socket therefore cannot talk to an emulated unit at all, even though the host side is gaining a "tcp:HOST:PORT" unit source. The simulator should also be able to serve its unit on a loopback TCP address, given as HOST:PORT with port 0 meaning any free port. It should take exactly one of the two ways to listen. It should reject a malformed address or a non-loopback one with a clear message.

Today main() requires --socket, builds a UnitSimServer around that path and calls listen(). There is no other way in, so the only transport a client can use is a Unix-domain stream socket. The host library is learning "tcp:HOST:PORT" alongside "socket:PATH", and its report transport now works over either kind of connection. The simulator needs a matching way to listen, or nothing on that path can be exercised end to end.

I am adding a --tcp option next to --socket and making the two exclusive through CLI11. I can no longer mark --socket as required, because that would rule out --tcp. Instead, after parsing, I check that exactly one of the two strings is non-empty, and otherwise exit with status 2, the code used for parse errors. I split the address at the last colon, not the first. That way a host that itself holds colons keeps them, and only the trailing port is taken. The port has to be one to five decimal digits and at most 65535. I test the length before calling std::stoul, so a long digit string cannot overflow or throw. Anything else gets a "takes HOST:PORT" message and exit 2. Whether the host really is loopback is left to the server's listenTcp. When it refuses, I exit 1 and say that only a loopback address is accepted.

Once it is listening, I rewrite socketPath as "tcp:" plus the host plus the port the server actually bound, taken from server.port(). With port 0 this gives the caller the real port. The code further down that reports where the unit is served then prints a string the host can use directly as a unit source. I still construct UnitSimServer with socketPath, which is empty in the TCP case. I need to confirm the server does not act on an empty path when it listens on TCP, for example by unlinking it on shutdown.

Tests should cover several cases. Giving neither option, or both, should exit 2. A bad port such as a missing one, letters, or 70000 should also exit 2. A non-loopback host should exit 1. With port 0, the announced "tcp:" address should be reachable, and a "tcp:HOST:PORT" unit source should find and open the emulated unit through it.